Several places in the merge driver set aside a pending Python exception, do more host work, and then restore or discard it. Each does this by hand with fetch, normalize and restore calls. That code is long and easy to get wrong: a missed decref, a forgotten traceback, or a leftover secondary error. In drop_conflict_status the bookkeeping hides the actual rule, which is that only a GitCommandError whose status is an exit code from 1 to 127 counts as a conflict. I want one consistent way to hold an error aside, so the reported failure, its traceback and its chaining stay correct.

Today drop_conflict_status fetches the pending error and normalizes it. It puts the traceback back on the value and holds the type, value and traceback in three Refs. A rethrow lambda restores them and throws HostError, and every non-conflict path calls it. The missing-status path also has to remember PyErr_Clear before restoring. A similar fetch pattern appears in remove_temporary and in the OSError-to-git conversion, but not in the GcPause destructor. That destructor calls resume_gc with no guard, which might disturb an error already pending.

I will use a scoped holder, binding::SavedError. It takes the pending error on construction and sets it again when it goes out of scope, unless drop() hands the value over. With that, every "not a conflict" exit becomes a plain throw HostError{}. Only the genuine conflict path calls drop() to clear the error. When looking up git.GitCommandError fails, drop() supplies the value that chain_context attaches as context, and the new error propagates with line 42 reported. I prefer this to keeping the lambda because a scope exit cannot be skipped. I still need to confirm that the holder normalizes the error and keeps the traceback as the old code did. I also need to confirm that, on restore, it clears any AttributeError left by the status lookup.

Tests should cover these cases. Statuses 1 and 127 are cleared as conflicts. Statuses 0 and 128, a bool, an overflowing int and a missing status all re-raise the original GitCommandError with its traceback intact. A non-GitCommandError passes through unchanged. A git module lacking GitCommandError reports line 42 with the merge_file error as context.